When a function returns a value-or-error and the caller ignores it, the compiler stays silent. A dropped Error is already diagnosed, so a dropped result can lose failures unnoticed. Callers should get the same warning for that result type everywhere it is used.

Today `Result<T>` is an alias of `std::expected<T, Error>`. The comment next to it says why nothing warns: an alias cannot carry `[[nodiscard]]`, and `std::expected` has none of its own. `Error` itself is `[[nodiscard]]`, so a bare error return is caught, but one wrapped in a result is not. The fix is a real class template, marked `[[nodiscard]]`, that derives from `std::expected<T, Error>` and inherits its constructors. That keeps `operator bool`, `*`, `->` and `error()` working unchanged for callers. I also add a constructor from a plain `std::expected`, so values built as the base type still convert. `Fail` returns `std::unexpected<Error>`, and the inherited constructors should accept it as before, as in `Expected<Model*> result = Fail(...)`.

I name the class `Expected` rather than keeping `Result`. Some tests and callers have their own type called `Result` and currently have to write `tolvy::Result<Result>`. After the rename they can write `Expected<Result>`. This means every declaration and definition across the project needs updating, including the virtual overrides such as `RunAndWait` and test helpers. The comment on `Fail` changes to match. Any call that drops a returned result will now start warning, so the build output needs a look, and any intentional discards need marking. A compile-level check is the real pin-down. Runtime tests should show that assignment from `Fail(...)`, truthiness and `error()` behave as before.